If another process of the same user truncates or grows one of the shared-memory objects behind a channel, our next read or write copies through a view that no longer matches the object and the process dies with SIGBUS. A peer's mistake should not crash us. A channel whose object has changed size should count as lost, as if its producer had gone. Reads then return an empty text or 0, and writes write nothing and return 0. The channel should work again once the object has its size back.

Every copy into or out of a channel takes the channel lock and then memcpy's straight through `channel.shared->view()`. This happens in `readSmall`, `writeSmall`, `readTimeline` and `publishTimeline`. Only `hasView` is checked beforehand, and it says nothing about whether the object still has the size the view was mapped for. On the POSIX side a cut object makes that memcpy fault. The platform layer now has `CSharedMemory::intact()`, which seeks to the object's end and reports a size change once. So I call it under the lock, just before each copy.

Each path fails in the way a vanished producer already does. `readSmall` returns false once the snapshot is zeroed. `writeSmall` returns false. `readTimeline` takes length 0 when the object is not intact, so the existing code after the lock still clears the stale tail of the snapshot and hands back an empty text rather than last time's text. `publishTimeline` clears its accumulator and returns 0, as it would after a successful publish, so the caller does not keep growing a text that nobody receives. On Windows a mapping cannot shrink under a view, so `intact()` only checks the view there. I also note in the file's header comment that the check runs before every copy. A cut that lands between the check and the copy is still not caught; only a fault handler could catch it.

Tests should truncate the object from outside while the channel stays attached. Then they should check four things: reads give an empty text or 0, a small read returns false with a zeroed snapshot, writes return 0 and leave the object untouched, and the process survives. After the object is restored to its size, the same channel should read and write normally again.